When the daemon is asked to copy a package from a path on a disk that was mounted after it started, the copy fails: the daemon cannot see that mount. Paths from callers should resolve against the machine's mounts, just as the caller sees them.

Right now takePrivateMounts unshares into a private mount namespace while the daemon has one thread. It then marks "/" as a recursive slave, so mounts made on the machine are meant to reach the daemon. But a disk mounted later, under a point where the machine's mounts do not propagate, never shows up in the daemon's namespace. The path a caller names then does not resolve in PackageCopy's reader child. Remounting or widening propagation is fragile. Instead, I open /proc/self/ns/mnt before unsharing, which gives a handle on the namespace the daemon started in. I hand it to PackageCopy, and the forked child calls setns into it before keepOnly and readAsCaller. The daemon keeps its private mounts. Only the lookup happens among the machine's mounts. The descriptor is opened O_CLOEXEC.

There are a few edge cases. If the open fails, takePrivateMounts returns false, the same as when unshare fails. Without a namespace set, s_lookupNamespace stays -1 and the child keeps using the daemon's own namespace. setns in the child should work because it is freshly forked and single-threaded, and if it fails the child exits with 1. keepOnly probably closes the namespace descriptor in the child, which is fine because it has already been used. A test should mount something on the machine after the daemon starts and check that a copy from a path under that mount succeeds.